When a song or semi-final file holds damaged records, such as bytes from a disk error or from the file being overwritten with other data, the entry lists show them as if they were entries. Readers should leave damaged records out, count them, and let callers tell the user that the file is damaged.

Today entriesOf walks the records and keeps every one that is not empty, numbering it from its position. A record with an impossible Year, or with control characters in its text fields, passes that test and appears as an entry. Statistics and the first card shown are then built from garbage. The damage test itself, isDamagedRecord, belongs with the record types. What this template needs is to skip any record the test flags before the emptiness check, and to report how many were skipped. The check has to come first because a record with a bad Year is not empty.

I am adding an optional int pointer alongside the existing missing flag, not a new return type. That way every current caller keeps compiling unchanged. It is written only when non-null. Numbering stays tied to the record's position, so later entries keep their numbers. The readSongEntries and readSemiSongEntries wrappers have to pass the pointer through. SeeCountry probably wants to warn when the count is above zero. Tests should pin down that a damaged record is neither returned nor renumbers its neighbours, and that the count is exact.